When runs of circles or rects are written as SVG, sizes that repeat from one element to the next are already handled specially, but repeated vertical positions are not. Sorted measurements with few digits often share a y value across neighbouring elements, so that repetition should get the same treatment and output should be smaller.

Inside the write lambda of runText, each element goes through appendElement. The r attribute of circles and the width and height of rects each carry a pointer into a sizes array of RepeatedNumber, so a value that equals the previous element's can be written more cheaply. Positions get no such tracker, so every cy or y is written out in full. That is wasteful for data whose points are sorted and have few digits, because neighbouring points often land on the same vertical place. I add one more RepeatedNumber, vertical, next to sizes, and pass it for cy in circles and for y in rects. This is the same mechanism the sizes already use, not a second scheme.

x stays untracked. In sorted runs it probably changes at every step, so a tracker would rarely pay off. The tracker is local to each write call. When a run is split into halves written on two threads, each half starts with fresh state, as sizes already do. The existing test for long runs should make its heights repeat in threes, so that repeated cy values are actually exercised across the split. Its output still has to match Qt's writer element by element and in order.